An extra result table appended after the subgroups' own tables (for example a "Москва и область" table with its own columns) must not leak into the district tables or the per-group district tables. Otherwise its rows would be counted as participants and inflate district totals.

BuildDistrictTables and BuildDistrictGroupTables walk the session's results to count participants by district. An extra result table can be appended after the subgroups' tables. Its columns are its own, and its third column happens to hold a call sign ("R1M") where the subgroup layout puts "Позывной". If the builders treat every entry in results as a subgroup table, they read that row through the subgroup column layout and count R1M a second time. The sibling rank-calculation test covers the same case for InsertRanks. I will probably make the district builders consider only the subgroups' own result tables and never read a trailing extra table with the subgroup column layout. I will not try to recognise such tables by header matching, because the headers can coincide.

The test should append such a table and pin two things. The first district table must still have 4 data rows. BuildDistrictGroupTables with split enabled must still produce 4 tables, two groups times two. The same exclusion probably matters wherever else results are iterated, and that still needs a look.